Today the walk table, and the completion records built beside it, are rebuilt in every process that opens an index and held on its own heap. That costs build time at each open and memory in each process. Both should be made once per index, kept in the index file, and shared by every process that maps it. Such a file may be damaged, or may not be ours. A table read from it must therefore never lead a walk outside its arrays or into a walk that does not end. At worst it gives wrong answers or reports a fault.

At present a WalkTable owns two vectors, nodes_ and ids_. The only way to get one is of(trie, cancel), which builds it from the trie and returns nullopt when the index is no tree. LazyWalkTable builds it once through call_once. The walks trust the table completely. walk_table reads nodes[at+1].first and record.first as bounds and ids[at] as a node id. RecordNodes::children does the same with records.at(r).first and records.at(r+1).first. That trust is fine while the only producer is of(), but it cannot hold once the arrays come from a mapped file.

So I want the table to be able to read arrays where they lie. I'll turn nodes_ and ids_ into spans and keep node_store_ and id_store_ as vectors for a table we build ourselves. A vector's buffer moves with it, so a defaulted move keeps the spans valid. Copying would leave the spans pointing into the source, so I delete copy. memory_bytes() should count the stores, which makes it zero for a mapped table, and that is what it should report. A new over(nodes, ids, sorted) wraps spans from the file. It only checks that nodes holds exactly one more record than ids. is_table_of(trie, cancel) says whether a read table equals what of() would make, counting a step per node. LazyWalkTable gets keep(), which installs a table through the same once flag unless one was already made.

I could run is_table_of on every open and then trust the table fully. But that costs a step per node, about as much as building it, and it defeats the point of sharing. It also leaves the table open to corruption after the check. So I make the walks themselves tolerate any contents. children_of(r) returns [first, end) from nodes_[r].first and nodes_[r+1].first. When the list is non-empty, it faults unless first > r and end ≤ ids_.size(). Requiring children to lie strictly after their parent makes every descent go forward, so a cycle cannot form and a walk must end. The ids_.size() bound keeps reads in range. An empty or inverted list (first ≥ end) is returned unchecked, and callers must treat it as no children. id_of(r, node_count) faults on an id outside the index's node count, so a match can never name a node that does not exist. The faults go through out-of-line [[noreturn]] bad_list and bad_id, which keeps the hot path small.

The edge cases are a root with no children, lists where first equals end, and a last record whose end is exactly ids_.size(). Recursion is not a concern, because walk_table uses an explicit stack. Ranks computed over records need the same forward-only property. CompletionRecords' depth-first pass should rely on it too.

Elsewhere, walk_table has to take the node count and go through children_of and id_of, and only look at children when below is true. RecordNodes has to hold the table and the node count, and use records.children_of. CompletionRecords needs the same span-over-store design, with over() and describe(). The file format and the loader that calls keep() still need a look.

Tests should check that over() rejects a mismatched nodes/ids size. A table from of() should pass is_table_of, and one altered in a single record should fail it. A table whose child list points back at or before its parent, or past the end, should raise an InternalFault rather than loop or read out of range. An id at or above the node count should do the same. A moved table should still walk correctly, and a mapped one should report zero memory_bytes().